SparseMatrix exposes its CSR arrays and dimensions as public mutable fields. Any caller can edit row_ptr, col_idx or values and break the invariants that build_from_triplets establishes. Callers should get read-only access to the structure so the matrix stays consistent.

Today SparseMatrix has public members rows, cols, row_ptr, col_idx and values. Every consumer reads them directly: the contract JSON writer walking edges, the reference multiply_add, the SlicedMatrix constructor, BatchSimulator's LaneMatrix and stored_weights, and the tests. Only build_from_triplets should write them, because it keeps row_ptr as a prefix sum and the entries sorted. So I am making the members private, renaming them with a trailing underscore (rows_, cols_, row_ptr_ and so on), and adding const accessors named after the old fields. The accessors probably return const references, so reads like row_ptr()[r] and range-for over col_idx() cost nothing.

Once the fields are private, every external read has to switch to a call. In this writer the edge loop only needs parentheses, and the indexing and casts stay as they are. Anything that wrote the fields directly now fails to compile, which is the point. There is no change in behaviour, so the existing tests, including the MakeContract shape checks, should pass unchanged apart from the accessor syntax.